When a journal of the third form ("changed a.cls, kept in .a.cls.vbide-…tmp") is replayed, a.cls must be restored only if it still holds what that save wrote. Bytes another program wrote there must be kept, including bytes exactly as long as the old file. Otherwise recovery could silently destroy someone else's work.

The test AJournalOfTheThirdFormPutsBackOnlyWhatItsSaveWrote already checks a foreign write: a.cls holds "p1's a", and replay leaves both a.cls and the kept copy alone. That content is a different length from the kept "old a". So a check that decides "this is what the save wrote" from size, or from anything else that differs with length, would pass that case and still be wrong. I want a case where the foreign bytes are exactly as long as the old file's: a.cls holds "old b", the kept file holds "old a". Replay must leave a.cls as "old b" and keep the kept file where it is.

I still need to look at how replay decides whether a.cls is its own save's output. If the decision comes down to length, it has to compare the actual content, or whatever the journal records of it, instead. The new case pins that down. The other existing cases, such as a link in a.cls's place, should still behave as they do.